Some palette and GIF unit tests check things that are now covered more directly elsewhere. Transparency is already read back by WIC in tests/win/image_service_test.cpp. Because of the overlap, the same behaviour is asserted in several places and the suites take more effort to keep up. Trim these tests so each one keeps only what it uniquely pins down, with no loss of real coverage.

The palette test TransparentColourTakesTheReservedSlotOnly has an exact-path case. It draws a run of pure magenta with two near-magenta neighbours, Pixel(254, 0, 255) and Pixel(255, 1, 255), beside a fully transparent pixel. The near-magenta must stay visible while magenta becomes clear. The WIC test in tests/win/image_service_test.cpp reads that combination back from a real file, which is stronger evidence than indices. So I drop the magenta run and its neighbours here and keep only the zero-alpha pixel on the exact path. The comment should point readers to where the magenta case now lives. In ColourCountBoundaryWithAndWithoutTransparentSlot, the "256 colours fit" check without a transparent slot repeats the plain boundary. The assertions that matter involve the reserved slot: 255 colours plus the slot fit, and 256 plus the slot do not. I keep those.

In the GIF suite, HeaderColourTableAndTransparencyFields checks byte offsets against the format layout. The ImageMagick round trips at LZW width changes, plus the WIC transparency read-back, already catch wrong headers. So that test goes, and the file comment is rewritten to match. The Random helper stays because the remaining tests use it.